The issue font registration and the TextArea reading both sit in the app layer, yet other layers need them too. The page tool render path and the main form already call both. Their homes should match what they do. Fonts belong with screen code, and reading TextArea from the issue config belongs with config code. Callers should keep working unchanged in behaviour.

TForm1 includes app/IssueFonts.h and app/TextArea.h. In FormCreate it calls registerIssueFonts(issue_). In LocateTextArea it calls readTextArea(issue_) to place panel_. Both functions live in vellora::app. readTextArea only parses a key from the issue config into a rect plus a fromIssue flag, so it is config work. registerIssueFonts only loads font files from the issue's Sys data folder into QFontDatabase, so it is screen work. The render path in runPageTool uses both the same way. Leaving them in app means lower-level code would have to depend upward on app. Moving them is cleaner than duplicating them or forwarding through app.

I am moving the files to config/TextArea and screen/IssueFonts and renaming the namespaces. Every caller then needs its include and namespace qualifier updated. In TForm1 those become screen::registerIssueFonts and config::TextArea with config::readTextArea. The Render code gets the same treatment. Other includes of the old headers probably exist and still need a look, along with build lists. Behaviour must stay identical, including the 581 fallback in pageWidth when fromIssue is false. A test should confirm that a missing TextArea field leaves fromIssue false and the panel unmoved.